When the front end mode is entered, it picks its first page (the scan page after a failed start, the splash or title menu or the voice-over test pages on a first entry, or the results, collectible, boss-fail or post-boss-win page after a play). That choice is tangled with the config, the action mode's globals, the random generator and all the side effects, so it cannot be tested without running whole modes. I want the choice to be testable on its own and to pick the same page in every case as it does now. The playtest frame-time threshold is also copied into both modes under a misleading "milliseconds" name; it should be a single shared value.

Today `enter` holds a nested if/else over `UIVAR_RETURNING_FROM_ACTION_FAIL`, `UIVAR_RETURNING_FROM_ACTION`, several config keys, and then `chooseScreenAfterPlay`. That function reads `g_GameModeAction`, rolls `sfmtGenRand32` through `bossWinForced`, lowers boss counters, writes the save and switches widgets as it goes. Whether the boss won decides the page, but the switch to "PostBossWinGS" is buried inside `takeBossWin`, which is why `chooseScreenAfterPlay` has to return false to say "already done". Nothing in it can be checked without real UI state and a real play.

I'll split it into three steps. `entryNow` gathers every input into a plain `SFrontEndEntry`: the fail and returning flags, the voice-over keys, the interview chain, the skip-splash debug keys, forced quit, boss game and beaten, the raw `FORCE_BOSS_WIN` value, and whether a collectible is waiting. A pure `chooseFrontEndScreen` in its own header takes that entry and a random source and returns an `SFrontEndScreen` with a kind, a page and a menu-music flag. `takeScreenChoice` does the side effects for that kind and then switches to the page. I'm passing the generator in rather than having the chooser call it, so a test can feed a fixed value for the coin flip when `FORCE_BOSS_WIN` is 2. I considered keeping `bossWinForced` and storing its result in the entry. I don't want that, because it would draw a random number on every entry, where today the draw happens only for a lost boss game with the flag at 2. The chooser should keep that laziness so the seeded sequence doesn't shift.

`takeBossWin` no longer switches by itself. The chosen screen's page has to be "PostBossWinGS", so the boss-won case ends through the same single switch as the others. The page name is probably a string view, so I'll copy it into a `std::string` before calling `switchWidgetByName` to get a terminated string. Setting `UIVAR_RESULTS_SCREEN_INIT_FROM` to 0 is tied to the page being "Results", just as before. The forced-quit case only goes to "SplashScreenVel". The start-failed case keeps its two root texts, the corruption flag and the rescan before going to "WaitForDirScan". The first entry resumes song scans and starts the menu music only for the title menu.

There are edge cases to keep intact. A lost boss game still falls through to the results or collectible page after the tutorial switch. With every boss beaten, `findNextUnbeatenBoss` gives -1 and no counter is lowered. The old collectible test also skipped items already `identified`, but the entry now keeps only whether `collectibleForResults` returned anything. I still need to check that this helper already leaves identified items out, as its comment suggests. If it doesn't, the flag has to include that test.

Separately, `SLOW_FRAME_MILLISECONDS = 15.0f` exists in both this mode and the play mode. What `addPlaytestFrameTime` does with it is a startup delay in seconds, so I'll move it next to the other playtest constants as `PLAYTEST_STARTUP_SECONDS` and use that in both modes. The value stays 15.

For tests, the chooser gets table-style cases: each entry kind, the voice-over/interview/skip-splash precedence, forced quit overriding a boss game, `FORCE_BOSS_WIN` at 1 and at 2 with high and low random values, and the collectible page versus results. At mode level, the failed-start check folds into the existing entry/exit loop. After each failing start, entering the front end must show "WaitForDirScan" with `UIVAR_FILE_CORRUPTION` set to 1, and leave the mapper and camera stacks as they were.